When a message box comes up right after a file dialog closes, for example "导出成功" after an export, no window is active yet. The box then opens with no owner. If the record window beneath it stays on top, the box opens hidden behind that window. The user cannot see it and the application seems to hang on an invisible modal. The same can happen to input prompts opened without a parent. Message boxes and prompts should always belong to a sensible window, come up raised, and stay on top when their owner does.

Today TMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent. InputQuery passes whatever parent it was given, possibly null. Neither does anything about stacking. Once a native file dialog has just closed, activeWindow() returns null for a moment. The box becomes a parentless top-level window. A TWinFrm with Qt::WindowStaysOnTopHint then covers it, and exec() blocks on something the user cannot reach.

I want one place that picks an owner. It tries activeModalWidget() first, then activeWindow(). The gap after a file dialog needs a fallback. The best fallback is the window that was last active. To know which window that is, I record it in TApplication::notify whenever a WindowActivate event reaches a widget, storing receiver->window(). I keep it in a QPointer so a closed window doesn't leave a dangling pointer. If nothing usable was recorded, I walk topLevelWidgets(). I prefer a window that stays on top, because a box placed under it would be hidden, and otherwise take the first visible one. A candidate has to be visible and not a popup, tooltip or splash screen. A closed combo popup or a splash shouldn't own a dialog.

Having an owner isn't enough if the owner stays on top and the dialog doesn't. So a second helper copies the stays-on-top hint from the parent's window onto the dialog. It also raises and activates the dialog. I can't call show() or raise() before exec(), because a dialog already shown isn't made modal by exec(). So I queue raise() and activateWindow() with a zero-timeout QTimer::singleShot, with the dialog as context. The lambda then runs inside exec's event loop and is dropped if the dialog is gone. setWindowFlag must be called before exec, while the dialog is still hidden, so it doesn't hide an already-visible window.

Both helpers get declared in the header so other dialog sites can use them later; InputQuery uses them now. Its explicit parent still wins, and DialogOwner() is only the fallback. The includes QPointer and QTimer are needed. The notify hook runs for every event, but the type check is cheap, and I place it ahead of the RunCommand wrapper.

The test should reproduce the situation exactly. It shows a TWinFrm, waits until it is exposed, and clears the active window with QApplication::setActiveWindow(nullptr). Then it calls ShowInfo and inspects the QMessageBox while it is modal. Three things should hold: the box's parent is the frame, it carries WindowStaysOnTopHint, and it is visible and modal at the moment it is handled. Clicking a button then lets the test finish, and the message sink is reset afterwards.